Many test files each define their own small helper that reads a whole file into a QByteArray. The helpers go by several names (file_bytes_of, file_bytes, read, read_file) and behave the same. I want one shared helper that every test uses, so the copies stop drifting apart and new tests don't add another one.

This test file has a local file_bytes_of in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The DSP section test uses it in one place, to read the saved document before changing a module's type_id. The same function, under other names, is copied into many other test files, so the real problem is duplication, not behaviour. I'll use one header in the test support directory and include "support/file_bytes.h" here. The shared function has to keep the empty-on-failure result, because the assertions, such as the read_design_document call, depend on it.

Here I drop the local definition and change the single call to file_bytes(file). The anonymous namespace stays, since the fixture class lives in it. Every other file gets the same edit: remove its copy and include the header. Where a local name was read or read_file, each call site needs renaming. A header that also defined file_bytes inline must lose its copy, or the two definitions will clash. That header also defined hex, so any tests still using it need a look. Nothing behaves differently, so a clean build and the same passing tests are enough.